The toy pulls in its whole sound stack (Qt Multimedia and the audio libraries behind it) at start-up, even though many sessions never make a sound and some run on machines with no sound device at all. The sound system should be opened only when the first sound is actually wanted. Opening it should load all cues so later sounds don't wait, and that first sound must still be heard. Muted play should open nothing. Where there is no device, the toy should stay quiet without warnings or retries. Tests need a way to check when the sound system gets opened.

Today SoundPlayer links QSoundEffect directly. It keeps a per-cue array of effects built from Folder and SoundFileName, and it asks QMediaDevices in HasDevice, caching the answer in DeviceFound. There is also a public Preload that callers can invoke. Because the header and source use QSoundEffect and QMediaDevices, the multimedia libraries load with the program whether or not a sound is ever played. The fix is to move all of that behind an interface, a SoundOutput living in a separately loaded module. The player then holds a factory, the made output, and a Tried flag beside its mute flag and start count. Output() calls the factory once, whatever the answer, and preloads every cue right after opening. Only the first sound of a session waits for loading, and that sound is still played through the fresh output.

Play counts first, returns if muted, and only then asks for Output(), so muting never opens anything. The default factory first checks for a PulseAudio socket, before loading the module, which avoids Qt's warning. It then loads from SoundModuleCandidates around the application dir and drops an output that reports no device. Because Tried is set before the factory runs, a failed open is never retried. HasDevice now opens the system too, which I note in its comment. Opened() lets callers and tests see whether it has been asked yet. SetOutputFactory resets Made and Tried so a test can substitute a recorder. SoundFileName and SoundCueCount leave this header, so whatever still uses them must probably get them from the module side. The old public Preload goes away, and any caller of it needs a look. I also add a destructor declared here and defaulted in the source, so unique_ptr<SoundOutput> is destroyed where the type is complete.

A test should pin down four things. Nothing is opened at start. Choosing a colour opens nothing. The first fill opens the system once, preloads once and plays Fill. A second fill reuses the same output.